The benchmark source that builds the A2 WaveNet config and registers the BM_A2Shape benchmark does not follow the project's current formatting rules. Braced initializer lists carry inner padding spaces ({ "type", ... }), while the rest of the codebase is being moved to a compact brace style. The file should be reformatted to match, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

Right now a2_config builds its activation array, layer object and returned config with brace lists padded on the inside, as in { { "input_size", 1 }, ... }. The BM_A2Shape registration writes its ArgNames and ArgsProduct lists the same way. Other sources are being brought into line with a formatter setup that drops those inner spaces. That setup also expands single-line function bodies onto separate lines, writes ! with no space after it, and puts binary operators at the end of a wrapped line. This file is the benchmark's share of that sweep. Only the brace padding applies here, and the continuation indent of the layer initializer moves by one column to line up with the opening brace.

The job is purely mechanical, so I should let the formatter produce it rather than edit by hand. That keeps the result reproducible and avoids drift. The JSON contents must stay identical: channels and bottleneck set to n, kernel_sizes and dilations from a2f, the LeakyReLU slope of 0.01, the head with out_channels 1 and kernel_size 16, head_scale 0.02. The argument grid must also stay the same: {1, 0} by {8, 3} by {64, 128, 512}, with MinTime 0.5. Nothing else has to change. No new test is needed. Building the benchmark and confirming it registers the same argument combinations is enough, along with a format check that reports no further differences.